When a CSV import refuses a cell, the reason names the column by its heading, but each message builds that heading in its own way. The directory import's number and name checks do it one way and the channel import does it another. I want every cell refusal to name its column the same way, treating the heading as a column name and not as a loose argument. Users should see column names presented alike in every reason, whichever list they import.

In the directory import, CheckNumber refuses a number cell that is not index_ + 1. CheckName refuses a name whose stored form is longer than DirectoryNameLength, or that holds a character that fails IsNameCharacter. Each of these builds a Phrase by hand and puts the heading from Headings(directory_) first in the argument list, ahead of Quoted(cell) and any count. Nothing marks that first argument as a column heading. Any shared handling of headings, such as how they are shown or looked up, would have to be copied into every call. The channel import has the same pattern in Refused, in the "cannot be changed" reason and in the long-name reason.

I plan to send all of these through one helper in CsvHeadingNames.h that takes the context, the pattern, the heading and the remaining arguments. Keeping the heading as a separate parameter makes the directory and channel code the same and leaves one place to decide how a heading is presented. I could keep the brace-built Phrase and wrap the heading at each call instead, but that is the scattered handling I want to remove. The heading stays at %1 and the other arguments keep their order as %2 and %3, so the translated patterns do not change. The channel "cannot be changed" reason has no extra arguments, so the helper must accept an empty list. A test should check that the number, too-long and bad-character reasons still fill %1 with the heading and the later slots with the quoted cell and the number, in that order.